Every frame, each player is drawn by a GLUT call that rebuilds a sphere's vertex arrays on the heap. The shot balls already avoid this with their own display-list workaround. Players should reuse geometry that is built once, and player drawing should no longer depend on GLUT.

Right now `Player::draw` calls `glutSolidSphere(radius, 8, 8)` for every live player on every `step` that moves it. `Camera` avoids the same per-call allocation by compiling `glutSolidSphere(2.0, 4, 4)` into a display list at the first draw and deleting it in its own destructor. I want one reusable sphere object that both can use. `Camera` then holds a `shotBall` member, which lets its destructor become defaulted. Because every player has the same radius and detail, I won't give each `Player` its own copy or hide one in a static, where GL-context lifetime is hard to control. Instead `Friendlies` owns one `ball{Player::radius, 8, 8}` and passes it by reference through `countUpdate` into `step(SolidSphere&)` and `draw(SolidSphere&)`.

The header includes the new sphere header, and `Player.cpp` only needs `GL/gl.h`. Setting the colour and pushing and popping the matrix stay as they are. Some points still need a look. The sphere's GL resources must be created and freed while a context is current. How `Friendlies` copies or moves now that it holds this member also needs checking. A test should confirm that players and shots keep their previous radius, slices and stacks, and that the respawn path still draws nothing.